The File menu's Connect/Disconnect item has no keyboard accelerator. Keyboard users cannot reach it with a mnemonic the way they can other menu entries. It should show "Connect..." when disconnected and "Disconnect" when connected, and in both states "C" should be the underlined access key.

Right now the connect action's text reads plain "Connect..." or "Disconnect", depending on connection state. The test checks this after `mnuFileClick()`, which suggests the label is refreshed each time the File menu opens. Neither string carries an ampersand, so Qt assigns no mnemonic. I'll put the ampersand before the C in both forms, giving "&Connect..." and "Dis&connect". That keeps the same key for the same item whichever state it is in, which is better than underlining the D in Disconnect. The D could also collide with another File menu entry, which still needs a check.

The code that sets the label, wherever it flips on `Connected()`, needs both strings updated. The test should pin the exact text, with the ampersand, in both states, so a later rename can't drop the accelerator unnoticed. Any other place that compares against the old plain strings probably needs a look too.